When I type a search text into the Find or Replace dialog, the box does not always search for what I typed. If an earlier entry begins with my text, for example "ticks" when I type "tick", the box completes it to the longer entry. If an earlier entry differs only in case, for example "Tick", pressing Enter swaps my text for that entry. With Match case and Whole word on, the wrong word is found or nothing is found. The text in the box should stay exactly as typed, and the search should use that text.

Today CFindTextDlg builds its Find what box as an editable QComboBox. It calls setEditable(true) and then platform::takeValuesOfAnyLength on the line edit so that long pasted texts are kept whole. Nothing else is changed, so the box probably keeps Qt's default editable-combo behaviour. That default seems to complete the typed text inline from the items, ignoring case. On Enter it probably also picks an existing item that matches regardless of case, and the text in the box is replaced by that item. With history entries such as "ticks" or "Tick", typing "tick" leaves the box holding a different string. Because Match case and Whole word are exact, the search then fails or lands on another word.

The same kind of box appears in several places: the Find in Files find and location boxes, the loader list on the project General page, and the toolkit list in CNewProjectDlg. Each one sets up its combo by hand, some with takeValuesOfAnyLength and NoInsert, some with only NoInsert. I could turn off completion in each dialog separately, but the next new box would very likely repeat the mistake. So I plan one shared helper that makes a combo editable, keeps values of any length and keeps the typed text exactly as typed. Each of these sites will call it in place of its own setup lines. For the Find dialog, that helper replaces setEditable and takeValuesOfAnyLength. The Replace dialog's box probably comes from the same construction, but I need to check that it does.

There are a few edge cases. Both a case-only difference and a prefix of a longer entry must be covered, because they are probably two separate Qt mechanisms, inline completion and Enter's item matching. Search must start both from the Find Next button and from Enter in the box. The Replace dialog has its own source for the earlier text: the FindWhat value saved under TextEdit\Replace in the profile, with MatchCase and WholeWord stored there too. Typing must therefore be tested against that earlier text as well as against the Find history.

The new test loads the line "Tick ticks tick". It seeds the earlier text both in the history and in the profile, and turns on match case, whole word and a forward search. In the dialog it clears the box, types "tick", and then presses Return or clicks FindNextButton. The click path casts to CFindTextDlg, so I will use it only for the Find cases. Four cases cover it: a prefix followed by Find Next, a prefix followed by Enter, a case variant followed by Enter, and Replace with a prefix followed by Enter. The test then checks that the box still reads "tick" and that the selection runs from column 11 to column 15 of line 0, which is the lowercase whole word. If the dialog is still visible, the test rejects it.

Similar tests belong beside the other users of the helper. Find in Files needs a case for text typed into the find box and a case for a folder typed into the location box. The project sheet needs a case showing that a loader name typed as a prefix of a listed loader is stored as typed. I will also update the header comments of these test files to describe the new coverage.